When HTML markup is enabled, anchor cells print as plain text and not as links. A printout should show an anchor the way the screen does: underlined, wrapped inside its cell, and in the grid's own URL colour, not a fixed blue. When markup is disabled, the raw text should print unchanged.

Right now BuildPages gives every print job the anchor colour kAnchorColor, which is hard-coded to 0x00FF0000. So the grid's URLColor property, which the on-screen view probably uses, has no effect on paper. The colour hardly matters yet, because DrawPrintMarkup ignores its anchorColor argument and prints the plain-text form of the markup. Once the markup printing path draws through the layout engine with a real anchor colour, the hard-coded value would make the printout differ from the screen whenever someone changes URLColor. So I am passing URLColor into the PrintJob next to Color and dropping the constant. I am not keeping a separate print-only setting.

A test should print an anchor cell and check that its run carries grid.URLColor, is underlined, and sits in the expected clip rectangle. It should also cover the other case: with EnableHTML off, no run is emitted and the raw bytes wrap like ordinary text.